In the group list, the keep rules have to be typed again every time the list opens. A rule line that prefers a particular folder or matches names is long and easy to get wrong. Users want to save a rule line, with its reference folders, under a name and pick it again later. They also want the list to open straight after a search instead of the one-group-at-a-time review, if they prefer working that way. Both choices should persist between runs, but in their own settings file rather than crowding Zelvic.ini.

Today the group list window has a single line edit, "Rules", that starts as "pixels,bytes", plus a reference-folder field and an apply button. Nothing typed there outlives the window. `MainWindow::onSearchFinished` always calls `runReview` and `tellGroupsNotOffered`. It only enables the group list button, so anyone who works from the list has to step past the review walk first. The rule grammar is also growing: the tooltip will now describe `folder=`, `name=` and `not-name=` criteria. Those lines are exactly the kind people will not want to retype.

I will give the window a row of its own. It holds a "RuleSets" combo box, a "SaveRuleSet" button that asks for a name, and an "OpenAfterSearch" check box. All three are backed by a `GroupListSettings` member. Those settings go to a separate group_list.ini beside Zelvic.ini, not into it. That keeps the main settings file to the search options and lets the list own its format. In `onSearchFinished` I branch. When there are groups and the list is chosen, I clear the busy state and call `openGroupList()`. Otherwise the old review and `tellGroupsNotOffered` run as before. An empty result still takes the old path, so the user is not left facing an empty list.

I am choosing the combo's `activated` signal over `currentIndexChanged`. Filling the combo programmatically would otherwise apply a set the user never picked and overwrite their line. The test has to respect that. `setCurrentIndex(-1)` followed by a Down key click is a real user activation, and setting the index in code alone would not fire the slot. After choosing, the rule line is rewritten from the stored criteria. A saved "folder=/elsewhere;X, not-name=d*" probably comes back as "folder=/elsewhere;X,not-name=d*" with the space gone. That is fine, because the set is kept as parsed criteria rather than raw text, and the test should state the normalised form explicitly.

The test builds on the existing fixtures: the written groups, `searchedWindow`, `openList`, `typeRules` and `markOf`. First it checks that the folder-plus-name rule gives the expected marks. The third member of the copies group is kept, and in the pair the first member is marked for deletion while the second is kept. Then it saves the set, types "path" to change the marks, and picks the set again. The same marks and line should come back. To prove persistence, it checks that group_list.ini exists under the test home's XDG config folder. It also checks that a fresh `GroupListSettings` reads exactly one set, whose first criterion lists both folders in order.

For open-after-search, the test clicks the check box and confirms that a fresh settings object reads the choice back. This means the toggle has to write through at once. Proving that the review never appears is harder, since it could flash and hide. So a timer parented to the review window polls its visibility every few milliseconds during the second search and records any moment it was shown. After `searchFinished` fires a second time, the test expects no such moment. It then expects a `GroupListWindow` child to become visible with two top-level rows.

Two other things belong in the same work. The scroll bar now drops queued thumbnail requests through `ThumbnailStore::dropQueued`, so fast scrolling does not leave decodes waiting for rows no longer on screen. The test file needs the `QCheckBox`, `QComboBox` and settings headers. One thing still needs a look: whether `openGroupList` reuses an existing list window. If it does, `findChild` may return the first list rather than a new one, though either should show the two groups.